The reporting period's data cannot yet be loaded or saved: the storage layer for one period is only a stub. Opening a period should fill every page (institution data, active and lost loans, management rules, loan statistics, capital change and its sources) from the reporting database. "Zapisz zmiany" should write every page back. Deleting a period should remove it from all seven period tables, all or nothing. Until this exists, the main window's period workflow has nothing to call, and users cannot edit or keep any report.

The storage file is only a placeholder comment today, and its header holds nothing past the pragma. The main window is gaining a period workflow and a page model, and click handlers for buttons like bb_edycja and bb_zapisw. All of it needs one place that moves a single period's rows between the reporting database and the page model. I'm declaring that interface in the header as free functions in a store namespace. Each one takes the db::Connection, the OpenPeriod where the period matters, and, except DeletePeriodData, the PageModel.

I'm keeping one function per table or page, not one big load and save. The capital-change page needs finer steps: creating its empty DANE_KAP row, deleting one source by ID, and refreshing the sources, each reloading afterwards. The import also needs to insert a POZYCZKI row on its own. So I expose InsertLoanStatistics separately from SaveLoanStatistics, which replaces the row and keeps the old row when the replace fails. LoadPeriod and SavePeriod then run the pieces in a fixed order, so the workflow has a single call for "open" and for "Zapisz zmiany". LoadCapitalGroups returns the SLOWNIKI rows with GRUPA 0 in database order, because cb_grupa's item k has to map to entry k.

Edge cases I need to document. A period with no row in a table leaves its text and count fields empty. The statistics values and the capital change amount read 0, because they load as money. Institution data is written into the DANE_INST row of every period, not just the open one. DeletePeriodData has to be all or nothing across the seven tables. Every statement binds the period key as an integer parameter, and every save ends with a commit-retaining.

The implementation file goes alongside this. It builds spec lists per table, fills fields from the first row or from NULLs, and picks a bind type per field's SaveAs, keeping money amounts exact. The main window header must include the workflow and the model. Tests should check several things. A missing row gives empty counts but 0 money. A failed statistics save leaves the previous row. A delete failure partway leaves all seven tables untouched. The capital groups come back in database order.